The comment above the NarrowBandsArePlotAndEmptyBandsShowAxesOnly test refers to "the Part's 20-pixel margin", which is unclear to a reader. It should say plainly which bands keep the 20-pixel margin and why narrow ones do not, so the test's intent can be followed without outside knowledge.

The comment explains the rule the test checks. A band of 20 pixels or less is drawn entirely as plot. A band of 0 pixels, which happens when there are more channels than the window has rows, shows only the axes. The wording "the Part's 20-pixel margin" ties the rule to a name that means little at this point. The parenthesised clause about a negative height drawn over the neighbours also hides the reason inside an aside. I'll reword it so the reason reads directly: the margin is what a wider band keeps, and in a band this narrow it would leave no height, or a negative height that overlaps the neighbouring bands. The zero-band case becomes its own sentence.

This is a comment-only change. The test body, its frame helper and the assertions stay as they are, so the behaviour being pinned is unchanged: narrow bands are all plot, and empty bands show the axes only. No other code needs to change because of the new wording.